The hub's view computations (rankings, points, today's and period run lists, personal times, column texts and level availability) each take the whole application state, even though each reads only a few parts of it. That makes them awkward to test, since every test builds a full state, and it stops the hub screen from handing them just the pieces it owns. Each computation should depend only on the data it reads, such as the catalogue, standards, statistics, results, roster or run. What they show and every existing expectation about their output must stay the same.

Today every function in the hub views module takes `const AppState &` and reaches into it. `rowStudentsFor` reads `state.roster` and `state.run.studentNumber`. `bestTimeView` reads the catalogue and `results.personalBest`. `pointsView` reads the catalogue and the statistics. The run lists colour themselves from `catalogue.recordedLevel` and the standards' target and minimum times. The private helpers `emptyView`, `inLevels` and `colourRunLists` also take the state, but they only need the catalogue, or the catalogue and the standards. The header includes `app/AppState.h` for this one reason, which ties the hub logic to the whole app.

I want each function's parameter list to name exactly what it reads. `rowStudentsFor` takes the roster plus the own student's number. `bestTimeView` takes catalogue and results. `pointsView` takes catalogue and statistics. `todayRunsView` and `periodRunsView` take catalogue and standards. `personalTimesView` takes only the catalogue. `columnTexts` takes catalogue, standards, statistics, the student number and the level. The student number becomes an explicit argument there because it used to come from the run inside the state. `levelAvailability` needs the catalogue, standards and statistics, plus the run, since the teacher exemption depends on `run.studentName`. The header then includes the catalogue, results, standards, statistics-table and roster headers in place of `AppState.h`, and its leading comment should say what the views are computed from.

I could have bundled the parts into a small struct of references and passed that. But that is just a smaller AppState, and every function would still appear to depend on all of it. Explicit parameters make a dependency visible at each call site, and the lists stay short: at most four data arguments plus the rows and the options. The hub screen probably ends up building its own holder of references to run, catalogue, standards, results, statistics and roster, and passing the relevant ones on. That part belongs to the screen, not this module.

The tests need the most mechanical care. Each call becomes `school.state->catalogue`, `school.state->standards` and so on. For `columnTexts` I pass 22 explicitly. That has to match the student the fixture treats as its own, because the statistics are set at row 22 (`todayPoints(2, 22)`, `allTimePoints(2, 22)`), and the expected "1回/11点" and "4回/40点" only hold for that student. The fixture's `rows()` helper now calls `rowStudentsFor(state->roster, state->run.studentNumber, filter)`, so the rows keep following the run's student rather than a hard-coded number.

The availability test calls `levelAvailability` many times on both `s` and `*other.state`. Spelling out four arguments at each call would bury the assertions, so a small local helper in the test file that unpacks an AppState keeps them readable. The edge cases it covers must survive the new signature unchanged. These are the over-practice lock from the count and points limits, clearing the final level lifting every lock, `allLevelsOpen` false with a high clear-points threshold, and the name "先生" unlocking while "★先生" does not. Since the run is now passed on its own, this test is also what proves the teacher check still reads the run's name.

The tests pin down the same things as before. Rankings leave practice levels empty and scroll to the own row. Point headings keep their wording. Today's runs drop other days, unknown levels and students no longer in the roster, and keep their colours. Period runs follow the week and the display. Personal times stay inside ten years and go empty under a filter that excludes the student. Nothing about the output changes, so any difference in these expectations would mean I passed the wrong piece somewhere.